When the opponent AI's army meets enemy turret towers, it counts those towers as part of a pressing enemy and retreats. The retreat sends it back across the map through the enemy army. Towers never follow a retreat, so the army should stay and fight when the advancing units alone are weaker.

In think(), enemy_dps and enemy_cost add up every engaged enemy. Buildings are included. When enemy_presses() holds and our strength falls below RETREAT_RATIO times theirs, fallback_building() and fall_back() send the army home. A single advancing unit standing beside two towers therefore looks strong enough to retreat from. The premise of the retreat is that a pressing enemy follows us, and towers cannot follow. So the fix is to leave ET_BUILDING entries out of the enemy sum, rather than tuning RETREAT_RATIO or changing enemy_presses(). Lowering the ratio would weaken every retreat, not only the ones caused by towers. I'll extend the comment to say that only the pressing enemy's units count. Towers probably still matter for other decisions, and that needs a look.

The test belongs in PullsBackOnlyFromAnEnemyThatComesOn. I turn the two standing entities, left and right, into ET_BUILDING towers with durability and projectile_power. I add a second unit of ours, invalidate occupancy, re-init the opponent and step it. Then I expect no ORDER_TRAVEL to be given.